In the browser build the window keeps a 640-pixel minimum width, so the picture cannot shrink to fit a phone or a small page. There is also no way for the page's own buttons to type keys into the game. Touch users need both: a picture that fits any screen, and on-page buttons for answers, Menu, Pause and volume.

Today SdlMachine always calls SDL_SetWindowMinimumSize with a fixed 640-pixel width, and the height follows the picture's aspect. That is right for a desktop window, but the page has to fit whatever screen it is on. I am moving the minimum into WindowOptions as minimumWidth, keeping 640 as the default. The constructor sets the minimum only when the value is above zero, so the page's options can pass zero. A plain compile-time switch for the web would also work, but an option keeps the choice with the rest of the page's settings.

For input, pumpEvents only polls SDL. I am adding a virtual takeOtherInput that returns false by default and seeds pumpEvents's "any" flag. WebMachine overrides it to drain the key codes the page queues, calling pushKey for each. Its waitForEvent also checks those keys first, so they cut a wait short, and it hands back a bare SDL_USEREVENT with nothing more to do. Tests should pin down a few things: the desktop minimum size is unchanged, no minimum is set when the width is zero, and keys queued by the page reach the game both during a pump and in the middle of a wait.